The sales-price calculation parameters are assembled by hand in several places: the order-line pricing, the price-list generator, and the versioned price-list reader. Each copies the same two dozen fields from a price-list row plus per-call options, and they have already drifted. TTD cost selection, promotor cost and the allowance flags are each decided slightly differently. I want one shared way to turn a price-list row, a price level (1 to 4) and the calling context into calculation parameters. Orders and price lists should then price a product the same way, except where they are meant to differ.

Today each caller fills `CalculaPrecoVendaParams` itself. `PrecoItem::CarregaPrecoProduto` reads commission and profit from `row.c[nivel - 1]` and `row.l[nivel - 1]`. It picks `CustoTTD01` or `custo` based on `row.UsaTTD == 1 && EstadoComBeneficioTTD(estado)`, zeroes the promotor percentage when `ProdutoIsentaCustoPromotor == 1`, and asks `RetLiberaCalculoVerba` for the allowance flag. `TGeraTabela::GeraTabela` repeats almost all of this from its work-table row. It passes classification 0, a fixed `tlcvpSim`, `ticvSim` and a `ValorLiquidoDigitado` of 1. The versioned-item reader keeps its own flattened struct again. Three copies of one mapping is how the TTD and promotor rules came to differ.

I am putting a single builder next to `TPrecoVenda`. It takes a `TabelaPrecoRow`, a level and an options struct, and it is the one place that maps row fields to parameters. Having callers fill the parameters and patch them afterwards would keep the duplication. Instead every caller converts its own data into a `TabelaPrecoRow`: the order temp table, the generator's `LinhaTemp`, and the versioned query. Then all of them share the mapping. The options decide what differs by context. The key one is whether an order state is present. With one, TTD also needs `EstadoComBeneficioTTD` to hold, the allowance flag comes from `libera_calculo_verba`, `BuscaAjusteConsumidorFinal` is `tbacfSim` and `IsencaCalculoVerba` is `ticvNao`. Without one, the TTD flag alone decides, the allowance defaults to `tlcvpSim`, consumer-final adjustment is off, allowance is exempt and `ValorLiquidoDigitado` is 1. An explicit `LiberaCalculoVerba` option overrides both. An optional `AlIcms` overrides the row's ICMS, so the order path can pass its `RetAlIcms` result.

For edge cases, a level outside 1–4 would index past `c` and `l`, so I throw `std::out_of_range` rather than read garbage. The generator's row carries no fiscal classification, so `classificacaoFiscalNumero()` probably yields 0 as before, and I should confirm that. The generator used `t.PorcCustoPromotor` directly. Now its row has no `ProdutoIsentaCustoPromotor` set, so it must pass that value as `PorcPromotor` in the options.

Other things have to change too. Both old paths set `TipoMovimento` to `tmSaida`, and the order path also set `IDCfo`. The builder sets neither, so I need to check the defaults in `CalculaPrecoVendaParams` or have callers set them. The order path must still set `Quantidade` and `ValorLiquidoDigitado` from the screen after building. It also keeps the state it shows the user, such as `Lttd`, `CustoProduto` and `PorcPromotor`, probably derived from the same row. `ivaSt` moves to a shared MVA query helper along the way.

Tests should check that levels 0 and 5 throw. They should check that levels 1 and 4 read the right `c`/`l` slot, and that the TTD cost is chosen only when the state qualifies, and always when there is no state. They should confirm the promotor percentage is zeroed for exempt products, and cover the three-way allowance fallback and the `AlIcms` override. Finally, a generated list and an order should produce the same price for the same inputs where the flags agree.